The main frame carries a set of one-line pass-through methods for back-window handling, screen hand-over and recent files. They only forward to the frame's back, screen and files parts, so the frame's interface has grown without adding anything. Callers, including this window test, should talk to those parts directly. The frame ids header should also live with the command code.

CMainFrame currently offers SetBackWindow, SetBackWindowFromLaunch, SetStartMode, StartMode, SetupBackMode, CheckBackWindow, ClearBackWindow, SetLaunchedFromBrowser, ShowForHandOver and AddToRecentFiles. Each one just calls back_, screen_ or files_. The frame already exposes those parts through Back(), Screen() and Files(), and the tests use them already, for example Files().Recent() and Back().Button(). I will delete the forwarders instead of keeping them as deprecated aliases, because two routes to the same thing invite drift. In this window test that means calling Files().AddToRecentFiles for both scores. The test keeps asserting that the recent list holds 2 items and that the first recent-file menu entry exists.

Every caller has to move. That covers the app's idle back-window check, launch and execute-command handling, and the back-window UI tests. Callers using the new accessors need the frame_back, frame_files and frame_screen headers. The move of frame_ids.h to app/commands means every include needs updating, and I still need to search for any remaining references.